The game logic plays sound effects itself whenever sound is on, including when a replay is being fast-forwarded, a test is running or a benchmark is running. Sounds should belong to the presentation of play, so that only a player at the window hears them and headless runs stay silent.

Right now GamePass calls PlaySoundA(SND_CLEARED) directly when the level is cleared, and PlaySoundA(SND_EXTRA_LIFE) when the score passes the extra-life threshold, each guarded only by sound_on. BugCollision does the same for an eaten bug, a catch and the game over. Everything else that play does already goes through the presenter, and the null presenter draws and waits for nothing. Sound is the one output that skips that path, so a fast replay or a test still makes noise whenever sound_on is set. Testing sound_on together with the presenter kind at each call would scatter the same check across the logic. I'd rather give the presenter one more hook that takes a PLAY_ value. The window presenter maps it to a sound and keeps the sound_on test, and the null presenter ignores it.

For this to work, presenter_struct gets a happened member, and the PLAY_ enum has to follow the order of the window presenter's sound table. The table lookup is bounds-checked, so an unknown value plays nothing. kWindow and kNone both gain the new entry. What the watched presenter does with it still needs a look. The ball and power-ball sounds probably live elsewhere and should move the same way. A test should install the null presenter, or a recording one, and check that clearing a level and earning an extra life each report the expected PLAY_ value exactly once. The extra-life count should still jump by more than one when the score crosses several thresholds.